When a volume that used to be FAT32 is reformatted as something else, such as exFAT, the scan finds nothing of the old FAT folders. The files they listed are only carved by signature, so their names and folder layout are lost. Old NTFS records and old exFAT entry sets are already recovered whatever the volume holds now, and old FAT folders should be recovered the same way. They must also stay bounded when they are hostile or damaged: parent loops, the same folder offered twice, and data placed past the volume's end. A FAT volume's own engine still handles its lost folders.

Today the signature scan creates an OldStructureSearch from the volume alone. It claims free units that hold old MFT records, or old exFAT entry sets when the boot sector says exFAT, and lists their files before the allocation is released. The fast path in ClaimUnit leaves a unit at once unless some 512-byte block starts with 'F', or a carry or exFAT search is active. A FAT directory cluster starts with a "." entry, so it never passes that filter. On a volume reformatted from FAT32 the old folders go unclaimed, and their files are only carved.

I'll give OldStructureSearch a second constructor argument that turns on a FAT-folder search. The fast path then has to account for it, so it only bails out when there is no carry, no exFAT cluster size and no FAT search. RunSignatureScan needs to know whether the engine is the FAT engine, because that engine already claims its own lost folders. Searching them twice would produce duplicates. The Scan path passes whether the engine info is FatEngine(), and ScanUnknown passes false, so the raw scan does search for FAT folders.

The AllocationNow helper lives in the same file as OldStructureSearch. It maps units in use now by byte offset. The FAT-folder listing will want to judge file state the same way the NTFS and exFAT listings do. I'll move it into a header of its own under lost so it can be shared, instead of copying it. A separate scan pass built just for FAT folders would be the other way, but it would read free space a second time. Claiming during the one scan that already happens keeps the cost flat.

Old FAT folders carry no boot sector, so the geometry has to be inferred. A folder's "." entry names its own cluster, and it sits at some byte offset. Two or more folders are needed to solve for cluster size and heap start. With only one folder nothing should be guessed, and ListFiles should return zero. Folders whose ".." entries point at each other have to become a loop that gets cut. The same cluster may be claimed twice if the scan meets it twice, and that must not duplicate files. A file whose first cluster maps past the volume's end should get no firstByte (kNoOffset) and state kUnknown, because nothing may be read beyond the volume. Names that can't be resolved will probably get placeholder folder names, counted by a member.

The tests build a 64 KiB in-memory volume with 512-byte folder clusters at 10, 11 and 12. Folders 10 and 11 name each other as parent, and 12 is a top folder. They feed every 512-byte unit twice through ClaimUnit, and ListFiles with a CRawVolumeAccess must return 3. LOOPA.TXT must start at 30×512, and LOOPB.TXT, whose data sits at cluster 100000, must be unplaced and unknown. ResultTree::Build must finish, and all three files must list under the found-files text. A second test with one lone folder, fed in 4096-byte units, expects zero files.

I'll also add a FormattedVolume image case, "fat32-to-exfat", expecting exFAT, the false flag and 62. Whatever the third and fourth fields mean, the image must exist in the test data. Its expected count should come from actually scanning that image, not be picked by hand.